The frame text of a "JsInvoke2" message can hold a NUL, and today a text such as "12", a NUL, then "x" is taken as frame 12 because reading stops at the NUL. A frame should be named only by a text that is wholly a decimal number of 64 bits, and that rule should be testable on its own.

Today FrameOf reads the text with strtoll on text.c_str() and accepts it if errno stays 0, something was read, and *end is '\0'. The last check is the fault: a std::string can carry an embedded NUL, so the end pointer reaches the NUL and the check passes, and everything after it is ignored. The test should compare end against text.c_str() + text.size(), so the number has to fill the whole string. I also want the rule out of the anonymous namespace so a unit test can reach it. So I move it into a declared function, ParseFrameId, that returns std::optional<int64_t>. FrameOf then calls it, keeping its own empty-text case for the main frame and its refusal log.

ParseFrameId should refuse empty text on its own, because a caller other than FrameOf may not check for it first. The test should pin down these cases. "12" and INT64_MIN are read. The empty text, "12x", the text with an embedded NUL, "x12", and 9223372036854775808 are refused; strtoll reports the last one through errno as out of range.